The plot-file reader does more than read. When a file is bad it pops up the "Reading data file error" box, clears the plot base and refreshes the caption, or has the host exit with "No data in file". That makes it awkward to use without a window, for example in the command-line check. It also reports a file it simply cannot open, such as one without read permission, as corrupted and tells the user to rerun the problem. I want the reader to say what it found and leave the showing to its caller. That means saying whether there was no data, the file was corrupted (which record, at which line) or it could not be opened (with the system error). An unreadable file must not be called corrupted.

Today `ReadPlotData` takes the run state, base and extension, a `ViewerHost` and `tk::Dialogs`. On a `ReadFailure` it calls `ReportCorrupted`. That shows an exclamation box titled "Reading data file error at --> label." whose text is `run.PlotBase` plus the `CorruptedLines`. It then sets `PointCount` to -1, clears `PlotBase` and calls `host.ShowFilename()`. The no-data path makes the host exit with "No data in file". The open call sits inside the try block and throws `ReadFailure{"modelX"}` when it fails. So a permission error looks exactly like a damaged header, and the user is told to rerun a problem whose file is fine.

I'll have the reader take just the data and a path and return an outcome value. It holds a status (NoData, Corrupted, Unreadable), the label of the record it stopped at, the line number, and an errno for the unreadable case. I prefer this to injecting a quieter host or a recording dialog object, because the check tool and the viewer want different presentation. Right now the tool has to pull in `ViewerHost` and `common/Dialogs.h` only to pass them through. Building the message stays with the caller. I'll keep the exact wording of the title and the five-line body in two small helpers, `CorruptedTitle` and `CorruptedText`, so the viewer can still show the same box. The viewer's call site and the check command both have to move to the new signature. I still need to check how the viewer now refreshes its caption and clears the plot base, since the reader no longer does that.

The open step moves before the try. I set `PointCount` to -1 before opening, so nothing half-read is drawable whichever way the read ends. I clear errno, and if `Open` fails I return Unreadable with errno. If the open left errno at zero I fall back to EIO, so the caller never gets a zero error code. A path that is not a file still returns the default outcome early, as before.

Line numbers need care at the edges. A word where t0 is due and a file that ends where t0 is due should both report t0 at line 9, the line the value was expected on. A tab between the header's counts is modelX at line 4. An empty file is modelX at line 1, not line 0. Values read before the failure must stay: ParamA and PW50 keep what they got, and the failing t0 array keeps its zero fill.

The tests in this file stop looking at dialogs and host flags and check the outcome instead. The parameterised failure cases expect Corrupted with the case's label and a positive line, or NoData. The binary and endless-line files must end in Corrupted or NoData. The cut-file sweep treats those two statuses as "refused" and still requires that exactly one of Ok and refused holds at every cut. The exact title and body strings move into a direct check of the two helpers, using a fixed path like "/runs/broken".

The new unreadable test writes a file, makes the directory 0755 so it can be traversed, and chmods the file to 0. It then expects Unreadable, EACCES, and a point count of -1. Root reads anything, so under root I fork. The child drops to gid and uid 65534 (setgid first, while it still may) and does the read. The child reports through `_exit` so no gtest state leaks out of it, and the parent checks for a clean exit with status 0.